Our RTF import loses things that matter in real documents. Tab stops are dropped. Contract signature lines ("……… Wynajmuj\'b9cy ……… Najemca"), right-aligned amounts and hanging "1." numbers therefore land at Qt's default tab positions instead of where Word put them. In a cp1250 document, fonts marked charset 0 should decode as Windows-1252, and it is unclear whether they do. A snippet with groups nested very deep fails to read at all, and the editor then shows the raw RTF code. Stops, leaders and bar tabs should be read and kept, and deep nesting should lose only the part nested too deep, with a warning.

The reader probably ignores \tx and the words around it: \tqr, \tqc, \tqdec, the \tl leaders and \tb. Every tab then falls back to Qt's default spacing. The "deep nesting" pathological row expects ok to be false, so a document like that fails outright today. The RichEdit load test also expects "{\rtf1 {" to fall back to plain text, which puts RTF source in front of the user. I want the opposite for both cases: deep nesting reads as successful, the text around the deep groups is kept, the text inside them is dropped, and there is exactly one warning that mentions the 1000 limit. Unclosed input such as "deep nesting, never closed" still fails, but it is never shown as code.

For tab stops I'll fill QTextBlockFormat's tabPositions. Qt measures a tab position from the start of the first line, while RTF measures from the column edge. So a stop's position is the twips value minus (\li + \fi); \fi-360\li720\tx720 gives 360. Indents can come after the stops (\tx1440\li720), so the conversion has to wait until the paragraph's properties are complete, not happen when \tx is seen. Stops are kept sorted. A position that comes again replaces the earlier stop; it does not add a second one. Kind and leader apply only to the next \tx, so both reset after each stop. I'll map \tqdec to a delimiter tab; the tests pin the delimiter as a comma.

Qt has no leaders and no bar tabs, so I'll keep both as block properties the writer can emit again. I'll store leaders as a digit string parallel to the stops (dot 1, mdot 2, hyph 3, ul 4, th 5, eq 6, zero for none) under rtf::TabLeaders. Bar tabs become a list of positions under rtf::BarTabs. That is simpler than a custom struct, and the test helper can print both. DocumentSummary gets a tabStops() notation that the reader test, the round-trip test and paragraphAttributes all share. The writer must write the stops back out, and a RichEdit-style signature block joins the round-trip cases. The stops carry over to the next paragraph until \pard, like the other paragraph properties do.

Tests should pin the data and the layout. The data cases cover each kind and leader, kind and leader applying to one stop only, bar tabs kept apart, sorting and replacement, and both indent orders. The layout test sets the document margin to 0 and checks that x positions match twips/15 within 1/32 px, since layout works in 64ths of a pixel. It covers the dotted signature line, names centred under the centre stops to within half a pixel, a hanging number whose text starts at the left indent, and a right stop in an indented paragraph. The corpus file rtfpipe__RtfParserTest_5.rtf checks hanging numbers in real input. A pathological case with 40000 stops, and a \pard every 50, makes sure adding stops one at a time stays cheap.

For the charset, fcharset0 should mean Windows-1252 even under \ansicpg1250. fcharset1 and a font with no charset use the document's code page. The new text row checks each case, including \deff1 pointing at a charset-0 font.

For nesting, a depth counter skips group contents past 1000 and warns once. Skipping instead of truncating keeps the braces balanced, so the text after the deep groups still reads. A second check with 998 extra groups, 999 levels counting the outer group, makes sure nothing is lost within the limit.